The embedded spooler can add, list, remove and configure printers, but it has no notion of a print job. There is no way to send a document to a printer or to see what has been sent. I want a caller to be able to submit a document (title, datatype, data) to a named printer and get a job id back. I also want to list a printer's jobs in order, so that kel3-admin can show them.

Nothing has to actually print. The jobs only need to be kept and listable, and they should go away when their printer is removed.

Today the header exposes printer management only: adding, removing, listing, and setting DWORD driver data. Every call returns a Win32 status, and RPC_S_SERVER_UNAVAILABLE stands for an unreachable hive. I plan to declare a SpoolerJob record (id, document, datatype, size) and two calls, SubmitSpoolerJob and ListSpoolerJobs.

Each call resolves the printer the way OpenPrinterA does, through the backend's ASCII-case-insensitive Find, and then delegates to new backend methods. The embedded backend stores each job under the printer's key as Jobs\<8-digit id>. The zero padding makes the hive's name order match id order. Because the jobs live under the printer's key, they vanish with it, and ids restart at 1 on a re-added printer.

Ids come from the last existing job plus one. Two submitters can race for the same id, so I rely on the creation disposition: a key that already existed means I try the next id. The printer key is opened rather than created, so a printer removed in the meantime is not brought back. Data is capped at kMaxJobBytes, which is 16 MiB.

I check arguments in this order:
- a null jobId or an empty document gives ERROR_INVALID_PARAMETER;
- an empty printer name gives ERROR_INVALID_PRINTER_NAME;
- oversize data gives ERROR_NOT_ENOUGH_MEMORY.

A backend that takes no jobs answers ERROR_NOT_SUPPORTED. That probably means other backends need a stub, which I still need to look at. The admin tool also needs a "printer jobs" command.

Tests should pin down these behaviours:
- case-insensitive matching;
- ids 1 then 2;
- binary data with NULs kept whole;
- jobs kept separate per printer;
- jobs gone after remove and re-add, with ids back at 1;
- refusal with no printer created for an unknown name;
- the size limit;
- a broken hive giving RPC_S_SERVER_UNAVAILABLE.